A run preallocates the whole ancestral sample matrix and its log-probabilities up front. With many taxa, samples or sites this can exhaust memory, and an unwritable output path is only noticed after the long computation. The output should stream row by row, and a bad path should fail early.

This file is a test helper, RunStages. It still sizes an anc_seqs vector as 2*3*4*5 and a log_P vector as 2*3*4, passes them into RunInferenceStages, and then reads back values.out_file. The driver is changing so that it no longer holds the matrix. It only checks that the element count is representable. It then opens the results files before the tree and matrix setup, and RunInferenceStages receives those open files instead of the two buffers. The helper has to follow that new signature.

I construct a ResultsFiles object from values.out_file inside its own block scope. I call RunInferenceStages with it in that block, and only after the block closes do I call ReadFile. The files start as temporaries and replace out_file only once complete, and I expect that replacement to happen when the object goes out of scope. Reading inside the scope would probably find a stale or missing file.

The expected output text should stay the same, so existing comparisons keep pinning down ordering. That ordering is every anc block per node, then every psr block.